When a list contains characters that XML cannot hold, the .xlsx workbooks we save do not faithfully carry them. Such characters include stray control characters, U+FFFE and U+FFFF. Text that happens to look like Excel's own escapes, such as "_x0041_", has a similar problem. Either another reader cannot open the file, or the text reads back changed. Every cell should be written the way Excel writes such characters, so that other programs open the workbook and see exactly the text that was filled in. This should be covered by a test that opens the result with a reader we did not write.

The xlsx writer currently hands each cell's UTF-8 straight to libxlsxwriter's worksheet_write_string. That breaks in two ways. First, characters that XML 1.0 forbids can reach the sheet XML. These are control characters other than tab and line feed, U+FFFE, U+FFFF and lone surrogates, and strict readers such as openpyxl probably refuse the file. Second, Excel's escape convention turns _xHHHH_ into a character on read, so an innocent "_x0041_" in a name comes back as "A". I plan to do the escaping myself, in a helper in the writer. It first replaces any underscore that would start such a pattern with _x005F_. It then writes each unheld code unit as _xHHHH_ in uppercase hex, and copies a well-formed surrogate pair through untouched. The comment I'm putting on the helper expects that, once no control character is left, the library writes the rest as it is. That needs a check in libxlsxwriter, because if it applied its own escaping on top of mine the text would come out doubly escaped. Dropping or replacing the bad characters would be simpler, but it would lose data the user typed, and the point is a round trip.

The ordering matters. The underscore rewrite has to run before the character escapes, or the escapes I add would themselves be rewritten. The lookahead pattern _(?=x[0-9A-Fa-f]{4}_) leaves ordinary underscores alone.

For the test, the existing otherReadersReadOurWorkbooks runs /usr/bin/python3 on read_<kind>.py inline. I'll pull that into a ReadWithPython helper so a new test can reuse it. The helper uses QVERIFY, so it must return void and pass the result through an out parameter. Callers then check QTest::currentTestFailed() and stop. The existing test changes only in that respect.

The new test xlsxKeepsEveryCharacter should use "Ann\uFFFE", "Bob\uFFFF", "_x0041_ C\u0001" and "_x005F_ D". That covers the noncharacters, a control character, and both forms of escape-looking text. It saves these in column 1 and checks two things. First, that openpyxl opens the file, meaning the script exits 0. Second, that our own reader, through ColumnTexts, returns exactly these texts. It does not inspect the JSON contents. A lone surrogate is hard to put into a QString literal cleanly, so the code handles that case but the test does not pin it.